A batch hashing run that is interrupted has to read and hash every file again when it is restarted. It should resume and skip files whose digests are already known, meaning files whose size and time stamp still match an earlier result. Long jobs over large trees should not start from scratch.

In FileLane, Resize is private. It sets an entry's size and adjusts the list's totals. The lane also hides the fstat result of the file it opened. The batch loop in HashWorker::BatchLane now needs both. When knownDigests says an entry's digests came from an earlier result, the loop never opens the file, but it still has to set the entry to the size that was given back so the list's totals stay right. So Resize moves to public, still as a static that takes the entry and list. I expose OpenedStat() as a thin pass-through to reader.OpenedStat() so that the finished callback can record what fstat said of the file its bytes came from.

I am not adding a second way to adjust the totals, because that would duplicate bookkeeping Resize already does. OpenedStat is only meaningful after OpenEntry, and the caller reports it only for regular files, where SizeIsKnown holds. Gathered files are reported only once their group has been hashed. A test should check that a skipped entry changes the list's totals the same way a read one would, and that finished receives the stat of the opened file.